Two counters that correct or delete the same sale at about the same time can both move stock for it. The lot's weight ends up double-counted. A correction or deletion should go through only if the sale is unchanged since it was read. Otherwise the clerk should be told to reselect it.

Today CorrectSale reads the stored sale and refuses closed days. It then moves the weight difference into or out of the lot, and only afterwards writes the sale row. DeleteSale follows the same order. If another counter changes the sale's weight between the read and the write, the stock move is reckoned from a stale weight. A sale deleted meanwhile still gets its weight moved back, so the lot is adjusted twice. The fix is to write the row first, guarded by the weight the move is reckoned from: the update gets an extra condition that the rounded stored weight still equals the weight read. Stock moves only if exactly one row changed.

When no row changes, I check whether the sale is still there. If it is, I refuse with a new notice, kSaleChanged, declared in this header next to kSaleLotSettled. If it is gone, I return 0 as the header already promises. The header comment needs a sentence on this refusal. Tests should cover three cases: a weight changed after the read is refused and leaves the lot untouched; a sale deleted meanwhile returns 0 with nothing moved; an unchanged sale still corrects normally.